The hostile-file test checks several inputs that probably add nothing over the cases beside them. Random bytes named .mdb and .xls, an empty .xls, and /dev/zero opened as Excel each repeat a refusal the same table already pins. Examples are a wrong-format .xls and .mdb, a pipe named .xls, and /dev/zero with no connect string. I want the table cut to one case per refusal path, so that each failure points to one behaviour and the suite stays lean.

Today the test writes 8192 random bytes to g.mdb, g.xls, g.xlsx and g.gpkg and an empty e.xls. It then expects BadFormat for the first three .mdb/.xls inputs, UnreadableFile for the .xlsx and .gpkg, and NotAFile for /dev/zero both with an empty connect string and with "Excel 8.0;". The same table already has coords.xls opened with no connect string and testV1997.mdb opened as "Excel 8.0;", both BadFormat. It also has pipe.xls as "Excel 8.0;" with NotAFile and /dev/zero with "" as NotAFile. So the garbage .mdb/.xls, the empty .xls and the second /dev/zero row probably exercise the same refusal paths again. I am trimming in the same spirit as the other suites, where overlapping assertions are folded or dropped. I keep the garbage .xlsx and .gpkg because they are the only cases reaching UnreadableFile. I keep the FreeXL out-of-bounds record, the pipes and the folder-with-FIFO case because each pins something distinct.

Only the file-writing loop needs to shrink to the two names still used, and the e.xls write goes away. Before dropping the garbage .mdb/.xls rows I still need to check that nothing else covers random bytes fed to those readers. If the random-input path differs from the wrong-format path, a row should stay. Every error number in the rows that remain is unchanged.